The view-hosting pieces (the Shell interface, HostedView, ViewRegistry and the pictures helpers) live inside the shell's own namespace and folder. That means views cannot be built against them without pulling in the whole main window. These pieces should form a separate, self-contained kit that views can depend on, and the shell should keep working unchanged as a user of that kit.

Today MainWindow derives from Shell and takes a ViewRegistry, and its header includes "Shell.h" from the shell's own directory. It also forward-declares ViewRegistry inside dk::shell. ViewHost does the same with HostedView, and it reads ViewEntry from the registry to make views and to refresh them by refreshOrder. Once those types move into their own namespace dk::viewkit under a viewkit/ include path, every shell reference to them has to follow. That covers the base class, constructor parameter, openView return type, the m_registry member, the hosted signal's argument, the QPointer map, and the free functions installShell, shell and pictures::program.

I would rather qualify each use with viewkit:: than add a using-directive inside dk::shell. A blanket using-declaration in a header would leak into every includer and hide which names are the kit's. The forward declarations move into a namespace dk::viewkit block. The ones that stay local, HomePanel, ListBar, StatusPanel and ViewHost, remain in dk::shell.

Behaviour must not change. The destructor and programEndSteps still clear the installed shell only when it is this window. Probably other views and the code that fills the registry need the same renaming and still need a look. The build itself is the main test. A small check that a view registered in the registry still hosts, reports isOpen, and is returned by openView would confirm the signatures still line up.